Setting the clock should mean naming one exact instant, not a local date and time that can be ambiguous or skipped around daylight-saving changes. Instants the machine's clock refuses, such as before the epoch or past the kernel's limit, should be refused the same way by the simulated clock.

Today `LocalTimeToMicros` turns a `LocalTime` into microseconds through `LocalTimeToEpoch` and throws "Invalid argument" when the date does not exist. `ReadSystemLocalTime` just wraps `LocalTimeFromMicros(RealTimeMicros())`. Because the clock interface takes a local time, setting it depends on the zone rules at the moment of conversion. I am moving `Clock` to `NowMicros` and `SetTime(utcMicros)`, with `GetLocalTime` computed inline in the header. That leaves both helpers without callers, so I drop them. Callers that still hold a `LocalTime` can use `LocalTimeToEpoch` directly.

What remains to validate is the instant itself. I add `CheckSettable`, which raises "Invalid argument" for negative micros, or when whole seconds exceed 9223372036 − 86400·366, the kernel's maximum less its margin. The division truncates, so fractions inside the last allowed second still pass. Both `SystemClock` and `SimulatedClock` call it, so the simulation never accepts an instant that the real clock would reject as out of range. Tests should pin −1, one day before the epoch and 9223372036 s as refused, and 0 as accepted.